Opening a database only distinguishes "create it or don't", and the connection setup assumes a single fixed backend. We need connections that work with more than one database engine, and clearer control over what happens when the database file does not exist.

Right now Database builds its connection in three private steps. connectionParams() takes no arguments, so it can only produce one backend's parameters. openConnection(bool create) and connect(params, create) pass a bare boolean through, and a boolean can't express more than two policies for a missing file. I want the engine description and the missing-file policy to be explicit inputs. So connectionParams and connect get a const Engine reference, and the bool becomes a MissingFile scoped enum. An enum class is clearer at call sites than a flag, and it leaves room for a third policy, such as failing outright versus creating. Forward declarations at namespace scope are enough here because the header only uses references and by-value enums in declarations.

The definitions and every caller that passes true or false have to move to the enum. A test should check each MissingFile value against an absent file and an existing one, with every engine we support. The extra Engine and MissingFile declarations inside Session's private section declare nested Session types, not the namespace ones, so I need to check whether that is intended.